SIGINT and SIGTERM are caught only by the SDL front end today. A headless script run, such as `autopilot games` left playing games without end, cannot be stopped cleanly with Ctrl-C or a kill. We want one interruption mechanism that every front end shares, so any run ends through the same orderly shutdown.

Right now the SDL host keeps a file-local `volatile std::sig_atomic_t quitSignalled`. The static `SdlHost::requestQuit()` sets it, and `quitRequested()` reads it alongside `closed_`. The backend installs the sigaction handlers for SIGINT and SIGTERM, and it restores the defaults in its destructor and on the path where the window fails to open. All of that belongs to SDL, so the script driver has nothing it can poll. I'll move the flag and the install/release calls into a shared platform interruption header. `SdlHost::quitRequested()` then simply asks `interruptionRequested()`, and `requestQuit()` leaves the header. I could instead make the script driver reach into `SdlHost`, but that would tie headless runs to SDL.

The backend keeps setting `SDL_HINT_NO_SIGNAL_HANDLERS` before it catches the signals. It also still has to release them on both exits: the destructor and the path where the window fails to open. The script driver's `goesOn()` must check the flag in `run`, in the tick loop and in the games loop. Tests should pin three things: a raised interruption makes `quitRequested()` true, it stops a running script, and after release the default handlers are back.